The INDI client's mirror of a server has no bounds and finds devices, groups, properties and items by walking lists by name. A server that defines a great many parts makes each definition slower, and the mirror can grow without limit. A BLOB larger than the parse limit ends the whole connection, and nobody using the camera learns why a frame is missing. Enabling BLOBs names only the device, which indiserver may apply to every device on the connection, so large frames from other devices can still arrive. The client should cap the mirror, find parts quickly, survive an oversized BLOB, and ask only for the camera's frame property.

Today INDIClient finds parts with a findByName helper, a std::find_if over a vector of shared pointers. It is used for devices in devices_ and, probably, for groups, properties and items inside each device. Every definition pays a scan, so a server that sends many definitions costs time that grows with the square of its size. Nothing stops the mirror growing either: newDevice and newGroup always find or add and return nothing.

I want a name index that lives beside devices_ and the model's lists, so a part is found in constant time, and I want that same structure to enforce the bounds. That index is INDIMirrorIndex, a member index_. It is cleared wherever devices_ is cleared, as in removeAllDevices. The limits are 1,000 devices, 10,000 properties and 10,000 groups per device, and 10,000 items per property. Going past one refuses the peer, and the connection ends with "too many xml items". newDevice and newGroup therefore return bool, and defineVector clears its current references and stops when they fail. findDevice loses its const because it consults the index.

Rather than a hash map on every model object, I keep one index in the client that also keeps a handle for the property being defined. That handle is currentEntry_, so defineItem doesn't repeat the lookup. A repeated definition must change nothing about the property, whatever group it names. So defineVector checks the index for device and property before touching groups, and it resets currentProperty_ and currentEntry_ at its start. Otherwise a stale entry could leak into the next element's items.

For BLOBs, the parser now lets a delegate skip the text of an element that goes past the limit instead of ending the parse. I override parserFoundTooManyCharacters, set blobSkipped_ and drop blobText_ through skipBLOB. The update still gets reported, but without a file. parserDidStartElement resets blobSkipped_ so one skip doesn't spill into the next element. Users should hear about it only when it matters. So requestBLOBs records in blobRequests_, under its own mutex because it is called off the parser thread, which devices were asked for with "Also". reportSkippedBLOB tells the delegates only when blobsRequested is true for that device. That means a camera in use that asked for its frames.

The request itself changes shape. INDIWriter::requestBLOBs takes a property and always writes name= on the enableBLOB element, because a device-only request may be taken as a choice for every device. INDIDevice::requestBLOBs forwards the property. INDICamera asks for "CCD1" only, so a guide head's BLOBs don't cross the connection, and it matches the item as "CCD1.CCD1". The client's override has to keep forcing "Never" when enableBLOB_ is off, and it erases the device from the set on "Never". Other writers and callers of the old two-argument signature still need a look.

Tests should pin down several things. One definition past each bound must end the stream with "too many xml items", while a definition exactly at the bound is accepted. Re-defining a property under another group must leave its group unchanged. An oversized BLOB must yield an update with no file while the connection stays open. The message must go out only when that device's BLOBs were requested. And the enableBLOB text must carry both device and name, with "Never" whenever BLOBs are disabled.